Under sanitizer builds, the stress tests for controls with table-changing handlers and for destroying a control from inside its own handler run so few iterations that they may miss the rare interleavings they exist to catch. They should exercise more cases while staying within practical sanitizer run times.

Both stress tests pick their iteration count from twtest::Sanitized. TenThousandControlsWithHandlersThatChangeTheTable runs 1000 controls under a sanitizer and 10000 otherwise. DestroyingTheControlFromInsideItsHandler runs 200 under a sanitizer and 2000 otherwise. Sanitizer builds are where use-after-free and data races in handler-driven table changes actually get reported, so a tenth of the normal workload is a thin sample. That is especially true because the first test draws from a fixed-seed mt19937 with 8 parallel controls, so the exact sequence of table changes it produces depends on how many iterations it runs.

I'm only raising the sanitized counts, to 3000 and 500, and leaving the unsanitized counts and the test logic as they are. Using the full counts under sanitizers would probably make those jobs too slow. The liveCount check against the value taken before the loop still has to hold at the new sizes. It is worth checking afterwards that the sanitized run times are still acceptable.